The HTTP client service can only send POST bodies as application/x-www-form-urlencoded. Any endpoint that expects another body type, such as JSON, cannot be reached. Its time-out is also a single fixed value shared by every instance. That value covers both the connect time-out and the no-progress read time-out, so a slow or fast service cannot get a limit that suits it. I want callers to be able to choose the body's content type when posting, and each client to be able to carry its own time-out. Plain GET requests and existing form posts should keep working as they do today.

Right now `ClienteHttpServico::post` passes the body pointer to `exchange`, and `exchange` always appends a fixed "Content-Type: application/x-www-form-urlencoded" header whenever a body is present. The time-out comes from the static `ClienteHttpServico::kTimeout`. It is used in two places: as `CURLOPT_CONNECTTIMEOUT_MS`, and inside the free function `check_progress`. That function aborts the transfer once nothing has moved in either direction for longer than the limit. Both values are fixed at compile time, and that is the whole problem.

For the content type, I'll give `post` and `exchange` a `content_type` parameter. The header is then built by prefixing "Content-Type: " to it. `curl_slist_append` copies the string, so the temporary QByteArray only needs to live for the duration of that call. `get` passes an empty value, which is never read because the header is only added when `form_body` is set. I'd rather have the caller state the type than keep a default inside `exchange`. The declaration in the header probably should still default `content_type` to the form-urlencoded type, so existing callers of `post` keep compiling and behave the same. That needs checking alongside the call sites.

For the time-out, the limit has to become a member, `timeout_`, because `check_progress` is a C callback with no access to the client. The obvious route is to carry the value inside `Progress`, the struct already passed as `CURLOPT_XFERINFODATA`. I'll add a `timeout` field as its first member so that `Progress progress{timeout_}` initializes it while the other fields keep their defaults. The comparison stays a strict "greater than" on the elapsed time since `last_move`. The connect time-out reads the same member. The header has to declare `timeout_` and some way to set it, probably a constructor argument defaulting to the old `kTimeout` value. Any other uses of `kTimeout` need a look.

Tests should pin down a few things. A post with an explicit type like "application/json" must arrive with exactly that Content-Type. A default post must still send form-urlencoded. A GET must send no Content-Type at all. A client built with a short time-out must give up on a server that stalls mid-body after roughly that time, and not after the old fixed value. A slow but steadily moving transfer must still complete.